File masks and host file names still behave differently here than on Windows. A mask like "*.tif" does not find "x.tiff", and "*.htm" does not find "x.html". Windows does match these, because it also tests each mask against the name's 8.3 short name. Separately, host files whose names Windows could never hold cannot be listed, opened, copied, renamed or deleted reliably. Examples are "a*b.jpg", "q?.jpg", "x:y", names with control characters, and names ending in a dot or blank. Each such name should get a stable Windows spelling that maps back to the exact host name, as Wine does it.

Today MatchesMask folds the name and the mask, applies the DOS rules for a trailing dot and for "*.*", and then globs. It sees only the long name, so the extension truncation Windows programs rely on never happens. Host names are also handed to the program unchanged. A name holding "*", "?", ":" or a control character, or one ending in "." or " ", reaches the program as something no Windows path can express. Windows itself would also strip a trailing dot or blank, so the program cannot name the file again.

For masks, I split the existing body into a helper that tests one folded mask against one folded name. MatchesMask calls it on the long name first. If that fails, it calls it on the 8.3 alias. The host has no real short names, so I derive the alias the way Windows would. Up to six usable characters of the base, with blanks and dots dropped and other unusable characters turned into "_", then "~1", then up to three characters of the extension. I always use "~1" as the tail. The real numeric tail depends on the folder's contents and cannot be known, and masks of interest turn on the extension anyway. A name that is already a valid 8.3 name gets no alias, so it is matched only once. This keeps "*.jpg" from finding "x.jpeg", whose alias ends in ".JPE", which is also what Windows does. A leading dot is not taken as an extension separator, because the dot must be past position 0. So ".profile" is treated as a base with no extension.

For names, I add WindowsName and HostName beside the other name helpers, declared in the public header. Every character that cannot appear in a Windows name becomes the private-use character U+F000 plus its code, written as three UTF-8 bytes. These are control characters below 32 and any of * : < > ? \ | ". A run of trailing dots and blanks is mapped the same way, since Windows would drop them. "." and ".." are exempt. HostName reverses this. It decodes only an EF 80/81 sequence whose decoded byte is one that WindowsName would have encoded, meaning a forbidden character, a dot or a blank. Any other private-use character passes through untouched.

Callers have to adopt the mapping. When FindEntry looks up a name exactly, it first converts that name to its host spelling. Its case-insensitive scan compares candidates by their Windows names and breaks ties with CompareNames on those Windows names. Resolve uses HostName for path parts that do not exist yet, so creating "a\uF02Ab.jpg" yields "a*b.jpg" on the host. ToWindows maps each component through WindowsName. The folder scan lists Windows names but keeps the host name beside each sub-folder. The header comment needs a section that explains this encoding. The ListFiles comment should also give the short-name examples.

Some edge cases need care. A name made only of dots or blanks other than "." and ".." gets every character mapped. A name whose forbidden character falls within the first six base characters produces an alias containing "_". Folding is applied to both the name and the alias before matching, so case never matters.

Tests should pin down the following. MatchesMask must report true for "x.tiff" against "*.tif" and for "x.html" against "*.htm", and false for "x.jpeg" against "*.jpg". A valid short name must still match as it did before. WindowsName must map "a*b.jpg", "x:y" and "a. " as described, leave "." and ".." unchanged, and give back the original name through HostName in every case. HostName must leave an unrelated private-use character alone.